The terminal renderer's tests only check individual escape sequences in hand-picked scenarios, such as a resize repainting the screen. Nothing checks that, after a long run of arbitrary edits, the terminal actually ends up showing what the console holds. The renderer skips unchanged cells and reuses colour state between frames, so a bad cursor move or a stale colour could leave wrong glyphs or colours on screen and no test would notice. I want a test that replays the renderer's output over many random frames and confirms that every cell matches the console's displayed glyph and colour each time.

The existing tests drive TerminalRenderer through Frame(r, c) and look for particular substrings in the output, for example that a resize emits the colour reset "\x1b[0;37;40m" and shows the cursor, or that an unchanged console produces an empty frame. Those checks catch missing sequences. They do not catch a frame that is well formed but puts text in the wrong place or leaves a cell with stale colours after the renderer decides it can skip or reuse something. That failure only shows up when the output is interpreted, so the test has to interpret it.

So I want a small terminal model inside the test. It does not need to be a full emulator, only enough to understand what the renderer sends. It has to handle cursor addressing with H (1-based, with missing or zero fields meaning 1), forward moves with C, and SGR with m. For SGR, 0 resets, 30–37 and 90–97 set the foreground, and 40–47 and 100–107 set the background. It also has to skip OSC titles up to the BEL, ignore private-mode parameters such as ?25, and write UTF-8 text. The lead byte gives the sequence length, and each glyph string goes into one cell. Since auto-wrap is off, the column stops advancing at the last column instead of wrapping. Every cell starts as "?" with colour -1, so anything the renderer never paints fails the comparison.

Comparing by replay is better than comparing output strings, because it does not pin down any particular encoding choice. The renderer stays free to use relative moves, skip spans, or merge colour changes, and the test only cares about the final screen. A fixed-seed std::mt19937 keeps the run repeatable while still reaching many combinations. Each of 300 frames makes one to six runs of one to eight random bytes at random positions with random attributes. Runs near the right edge go past column 30, and several runs can land on one line, which exercises the gap and skip logic. Random bytes cover the whole CP437 range, including control bytes whose glyphs come out as multi-byte UTF-8. The cursor is also moved to a random position each frame, so hiding or placing the cursor cannot corrupt cells.

For the expected values I read c.AtDisplayed(row, col). That is probably what the renderer itself diffs against, and it follows whatever clipping WriteChars applies to overlong runs. The glyph is checked against cp437::Glyph(cell.ch). The colour is checked as AnsiColour of the low nibble plus 16 times AnsiColour of the high nibble, which assumes AnsiColour maps a console colour index to the same 0–15 ANSI index the model records. I still need to confirm that AnsiColour is reachable from the test namespace with that meaning.

The test file needs <random> and console/cp437.h added to its includes. It also uses std::vector and std::string_view. Those probably come in through the existing headers, but I should check and include them directly if they don't. I use ASSERT rather than EXPECT so the first mismatch stops the test with its frame and position, instead of flooding the log after one divergence.

Some edge cases matter for the model. The parameter parser has to accept an empty parameter list as a single zero, so that a bare "\x1b[m" resets and a bare H goes home. The CSI scan assumes every escape sequence is terminated. That holds for what the renderer emits, but if the output were ever cut short the scan would run off the end, so a failure there points at the renderer. No other code should need to change. This is a test-only addition that pins down one invariant: after every frame, the terminal matches the displayed console cell for cell.